At start-up, after login, the trading-hours, instruments, alerts and messages load runs inside the main frame's constructor, and the account load runs afterward. Both run before the window can show that it is working, and the user has no way out. The terminal should open maximized and stay busy-but-responsive during both loads. If the user quits during either load, start-up should stop cleanly instead of carrying on.

Today CMainFrame's constructor runs the core's start-up loads itself, before the view exists and before InitInstance calls showMaximized. Then core_->Model().InitialLoad runs directly on the GUI thread with the frame as owner. Neither step lets the frame act as a busy window, and neither can report that the program quit meanwhile. So InitInstance always goes on to RebuildLinks and returns true.

I'm moving the start-up load out of the constructor into a public StartupLoad. The constructor will only build the menus, toolbars and view. StartupLoad runs the loads on a worker while the frame waits busy, then trims the unlisted instruments and picks the current instrument. It returns false when the program quit. InitInstance shows the frame maximized, calls StartupLoad, and bails out on false. It then wraps InitialLoad in RunBusy in the same way, capturing the owner handle up front. A failed load still doesn't block the links, only a quit does.

The tests that build a frame now have to call StartupLoad explicitly. The expected command order changes: the view's signal-flag request (42) now comes first, ahead of the five start-up requests on one connection. Tests should pin down that the unreachable-server case still opens the frame with instrument 1, and that the hostile servers still let it open and close.